Every request the HTTP client sends carries "Connection: close", so a long-lived process that makes many calls to the same API pays for a fresh TCP connect and TLS handshake each time. Callers also cannot bound a whole exchange (connect, handshake, request, head, body) by one absolute deadline; each step gets its own timeout, so the total can drift far past what the caller intends. Finally, a counted or chunked body that ends early, or a malformed chunk size, fails with no indication of which fault it was. Please allow safe connection reuse, whole-exchange deadlines, and a clear body-failure reason.

Today vt_build_head always writes "Connection: close", so no connection outlives one request. vt_conn_open takes a per-step timeout_ms. For TLS, the handshake gets the same timeout_ms again, and plain connections get a deadline derived from timeout_ms or DEFAULT_OPEN_IO_MS. vt_http_request gives each send its own timeout_ms and then starts a fresh deadline for reading the head. A caller wanting "everything done by time T" cannot express that. The worst cases add several timeouts together.

For reuse I want the caller to opt in, not the library to decide. A keep_alive field on vt_conn, set before the request, drops the "Connection: close" line from the head. HTTP/1.1 keeps the connection by default, so omitting the header is enough. Whether the connection can actually be reused depends on how the exchange ended. The body must have been framed (Content-Length or chunked) and read to its end. Nothing may have arrived after it. The server must not have said "Connection: close". The socket and TLS session must still be open. vt_conn_reusable answers that once the body is read.

Reuse also needs state the record does not carry yet. One piece is peer_eof, for when the read side ended; under TLS that means a bare TCP close. The other is overrun, for bytes that came past a counted body and were dropped. Either one means the stream is no longer in a known place. A separate check, vt_conn_idle_usable, is needed before reusing an idle connection. The server may have closed it or sent something unasked while it sat idle. That check must not wait: the socket must not be readable and the buffer must hold no bytes.

For deadlines I am adding _until variants rather than changing the meaning of existing arguments, so current callers stay untouched. vt_connect_until stops trying candidates past the deadline; name resolution is excepted, since it cannot be bounded. vt_conn_open_until sets c->deadline and gives the handshake whatever time is left. vt_http_request_until shares one deadline across both sends and the head read. vt_read_all_until does the same for the body. Internally, 0 means "per step", so the _until request form clamps a deadline of 0 or less to 1. Sharing one helper between both request entry points keeps the code in one place.

The GitHub client is the consumer. It keeps one idle connection, keyed by scheme, host, port and trust mode, and only GETs reuse it. A POST always opens its own connection and closes it afterwards, so it can never be sent twice. When a kept connection is dropped, its deadline must be refreshed so the close-notify has room. The body readers in the other files still need to set body_error and overrun and to honour peer_eof. That work is probably in the chunked and counted read paths.

Body faults get two fixed strings: VT_ERR_TRUNCATED_BODY and VT_ERR_BAD_CHUNK_SIZE. They are exposed through response.body_error, which is NULL for other failures, and the vt_read_all comment is updated to say so. Tests should check that:
- the head omits "Connection: close" only when keep_alive is set;
- reusable is 0 after a close-delimited body, after a peer "Connection: close", after an overrun or after EOF;
- an early end reports the truncated-body text and a garbage chunk size reports the bad-chunk text;
- the _until calls never run past the single deadline.